The 128-byte relief file header is decoded separately in several places. The caption code keeps its own byte offsets for the short name, the name, the row and column counts and the X and Y steps. The relief preview keeps its own header size and reads fields at raw positions too, and code that streams reliefs row by row needs the same layout. When each copy does its own offset arithmetic and memcpy, the copies can drift apart without anyone noticing. The header layout should be defined in one shared place, and every reader should go through it, so the caption and the other readers always agree on what the header holds.

Today ReliefCaption reads the first kReliefHeaderRecords two-byte records into a raw uint8_t array of kReliefHeaderBytes. It then picks values out by fixed offsets: rows at 2, columns at 4, step X at 10, step Y at 14, the short name as a Pascal-style length-prefixed string at 55, and the name at 64. Two helpers do the work. ShortStringAt clamps the length byte to a capacity, and FieldAt<T> does a memcpy. The capacities come from subtraction: kHeaderName - kHeaderShortName - 1 for the short name and kReliefHeaderBytes - kHeaderName - 1 for the name. This is correct but private to this file. The preview code repeats the same knowledge with its own 128 constant and F32At/U16At reads.

I want one header definition that everyone includes, core/relief_header.hpp. It would provide a TReliefHeader struct with named fields Rows, Columns, StepX and StepY, kReliefHeaderBytes, and ReliefHeaderShortName/ReliefHeaderName accessors that apply the same length clamping. I could instead move ShortStringAt and FieldAt into a shared header and keep the offsets. That would still leave callers working with bare numbers, though, and the new streaming channel class wants to read and write the header as a whole object. A struct read directly with ReadRecordsInto(channel, &header, ...) serves both needs.

The risky part is layout. The struct must be packed, or its fields must fall exactly at the old offsets, and its size must be exactly kReliefHeaderBytes. Otherwise reading kReliefHeaderRecords records into &header either overruns the struct or shifts the fields. I'll want static_asserts on the size, and probably on the field offsets, inside the header. The name accessors must keep the old caps so that a corrupt length byte cannot read past the end. The caption keeps its other guards unchanged: the file-size check against kReliefHeaderBytes, the channel != 0 check, the read == kReliefHeaderRecords check, and the columns > 0 and rows > 0 tests before computing (n - 1) * step. kReliefHeaderRecords stays in this file, now derived from the shared constant. The <cstring> include may no longer be needed here if nothing else uses memcpy, so that needs a check.

A test should build a 128-byte header with known rows, columns, float steps and both names, including a length byte larger than its capacity. It should check that the struct accessors return exactly what the old offset-based reads returned. It should also check that the caption text, meaning the name joined with " : " and the width and height from FixedText, is unchanged, and that an empty short name drops the separator.